Saving text lines to a file only counts a write as failed when it returns a negative value. A short write, such as one on a full disk, can still commit and pass as success. Text saves should use the same checked, all-or-nothing saving as the app's other file writes, so a partial write never replaces a good file and the user sees why a save failed.

Right now `TextCodec::writeLines` opens a `QSaveFile`, writes `joinLines(lines)` and commits it. It counts the write as failed only when `write()` returns `< 0`. The recovery file and the report exports' `writeBytes` instead compare against the byte count. So these places each copy the same QSaveFile steps with different checks, and a short write here probably slips through to `commit()`. I'm moving the open, write, length check and commit into one shared `SafeFileWriter` and having every caller use it. That way the rule lives in one place and can't drift again.

The signature and the bool result of `writeLines` stay as they are, and a null `error` must still be allowed. The `QSaveFile` include goes away. Tests should check three things: a failed or short write returns false, the file that was already there stays whole, and `error` gets a reason when one is passed.